The dialog keyboard tests repeat the same check in two places: they walk every control that Tab can reach in a dialog, count them, and require each to have a non-empty accessible name a screen reader can say. The options test and the uninstall-confirmation test each carry their own copy, so the rule can drift between dialogs and a third dialog would need a third copy. I want that check written once and reused, with each test still pinning its exact control count. A control with no accessible interface should fail the test without stopping the rest of the check.

Today EveryOptionsControlHasAnAccessibleName and EveryConfirmationControlHasAnAccessibleName both loop over dialog.findChildren<QWidget*>(), skip widgets whose focusPolicy() lacks Qt::TabFocus, add a SCOPED_TRACE with label(widget), count the widget, and then ASSERT_TRUE that access(widget) returned an interface before EXPECT_FALSE on the trimmed Name text. The options test does this once for the unlocked dialog and once for the locked one and expects 12 controls; the confirmation test expects 4. The loops are identical apart from the dialog they get.

I'll move the loop into a free function in the same anonymous area as label and show_active, taking a QWidget& and returning the count, so each test reads as one EXPECT_EQ on the returned number. The obvious move would be to keep the ASSERT_TRUE, but gtest's fatal assertions return from the enclosing function and only compile in functions returning void, so they can't sit in a helper that returns int. Using an out-parameter or a void helper plus HasFatalFailure checks would keep the old abort, but the abort was never what I wanted: a missing interface stopped the whole test, skipped the count comparison and, in the options test, skipped the locked pass too. I'll fold both conditions into one EXPECT_TRUE on "iface exists and its trimmed name is non-empty", which short-circuits on a null interface and keeps going.

The SCOPED_TRACE stays inside the loop so a failure still names the offending widget by its accessible name or object name, and the outer "locked"/"unlocked" trace in the options test still wraps the call. The comment explaining what the 12 controls are stays next to its EXPECT_EQ, since that breakdown belongs to the options dialog and not the shared check. The individual name checks for path_edit and btn_close remain as they are.

What the tests must still pin down is unchanged: every Tab-reachable control in both dialog states and in the confirmation dialog has a spoken name, and the counts stay exactly 12 and 4. The only behavioural difference is that a nameless or interface-less control now reports as a non-fatal failure and the count is still compared.